Zoomed out, every repaint of the map pays for a thousand small disc and label draws through QPainter. To replay them faster by copying pixels directly, a caller outside the disc sprite cache needs the cached disc picture and its centre offset, and needs to know whether that picture is hard-edged. That is, whether each pixel is fully covered or fully clear. Only then can it be copied without blending.

Right now DiscSprites::draw looks up or renders the sprite for a radius and colour in m_sprites, which it clears when the cache grows too large. It then paints the image offset by the sprite's centre. The Sprite struct is private and is never handed out, so a layer that wants to do its own pixel copies cannot get at it. I am splitting the lookup into a public sprite(radius, fill) that returns a const reference, and draw keeps using it. Returning a reference into the QHash means it only holds until the next call, because a later insert or clear can invalidate it. The header comment has to say so, and callers must copy what they need right away. Large radii still go straight to drawEllipse in draw, so sprite should only be asked for discs up to largestSpriteRadius.

For the hard-edged property, I scan the rendered ARGB image once in render. The painter must be ended first so the pixels are final. If any alpha value is strictly between 0 and 255, the sprite is not sharp. Computing this once per cached sprite is cheaper than checking on each draw. A test should confirm that a disc drawn without antialiasing comes out sharp, that a smoothed one does not, and that draw still produces the same picture as before.